When I open a WAV whose data chunk is empty after another file, the display is wrong. The file is accepted as length 0, but the current-position label and the track handle still show where the previous file was. They should read zero, with the handle at the left end, and nothing should play.

In MainWindowModel::LoadFile the model sets the length label, resets CurPos to 0 and calls ShowPosition. ShowPosition probably does nothing when there is no length, since it cannot place the handle against a length of zero. So for an empty WAV, lbCurPos and TrackButtonLeft keep the previous file's values. I would rather not change ShowPosition itself. Other callers may depend on it skipping the update when no length is known. The narrower fix is in LoadFile: when LengthMs() is 0 and the user is not dragging the handle, render lbCurPos with PositionText, set TrackButtonLeft to TrackMin, and call Changed().

The model test should cover both milliseconds and seconds mode. Open a long file, move the position so the handle is not at the left, then open an empty one. CurPos should be 0, the label should show the zero form, the handle should be at 16 and the file name should update. A playback test opens a real empty WAV through the dialog. It checks that no message appears, that neither the play button nor Enter starts playback, and that the device is never opened.